The GUI's help text falls behind what the program accepts and how it exits. It lists only "--help", not "-h". It does not say that "--" ends the options, so that a path beginning with "-" can still be opened. It also gives only 0 and 2 as exit statuses, yet a fatal signal ends the program with 128 + N. Users reading --help should see all of this accurately.

The kHelp string now lists FOLDER, FILE, nothing, --help and --version, and says the exit status is 0 or 2 for a usage error. The command-line tool's exit-status text is being reworked to name 128 + N for INT, TERM, HUP, QUIT, PIPE, USR1, ALRM and every other catchable terminating signal, with no temporary file left behind. The GUI should describe its own behaviour the same way. I'm assuming the GUI's argument handling already accepts "-h" and "--"; that still needs a look, because the help must not promise options the parser rejects.

I'll add the "-h, --help" and "--" rows. Because "-h, --help" is wider, the description column shifts one space, and I'll realign every row to it so the columns stay even. I'll rewrite the exit-status paragraph to give the three cases and the signal list, and to say that a signal closes the window as on Exit and removes temporary files. A test should check that --help prints these lines and exits 0.